When a saved game is resumed and a pocket's record asks for its scroll position to be kept, that pocket never gets its groups counted. Its group count and its "Pocket N: count" caption stay stale or empty. Pockets should count their groups and show the count in their caption whether or not the scroll is kept.

In RestorePockets, each pocket record makes the pocket visible or hidden, sets its frame and lays it out. Then, if record.keepScroll is set, the loop hits `continue`. That early exit skips more than the scroll assignment: it also skips Recount and UpdateExtent. So a pocket with keepScroll set comes back with a wrong groupCount, a caption without its count and a stale extent. The flag was only meant to guard scrollX and scrollY. I'll wrap those two assignments in a negated condition and let the loop fall through to Recount and UpdateExtent every time. I won't copy those calls into the keepScroll branch, since that would duplicate them and invite the two paths to drift apart again.

The test should play and resume a game twice, once with keepScroll false and once true on pocket 0. Each time it should expect groupCount 2 and the caption "Pocket 1: 2". Using SCOPED_TRACE will show which case failed.